The eigenvalue test suite treats the "jordan 3 and 2" matrix class as one on which the Frobenius (Danilevsky) reduction must succeed. That matrix has a repeated eigenvalue, so the reduction can legitimately find no usable pivot. The suite should accept that outcome instead of reporting it as a failure.

Each matrix_class carries a frobenius_may_fail flag. It defaults to false, and it is set only for classes where Danilevsky's transformation is allowed to return -1 because no pivot rises above epsilon. The comment on that flag lists three such cases: the zero matrix, graded matrices, and matrices close to a multiple of the identity. The jordan class, built with blocks of 3 and 2, is registered without the flag, so a Frobenius failure there counts as an error. But a matrix with repeated eigenvalues is derogatory or nearly so, and its Krylov basis, the columns of S, is ill-conditioned or singular. So a missing pivot is the expected result, not a bug.

I'm marking the jordan entry with true as the trailing field, the same way clustered and graded already are. I'm also widening the comment to name repeated eigenvalues as a reason. The other option would be to special-case jordan inside the reduction or inside the check, but that would mix test-class knowledge into the algorithm. The flag already exists for exactly this purpose. The other jordan parameters stay the same: size 10, seed 10, multiplicity 3. The test should still pass whether the reduction succeeds or fails on this class.